The stack-based integration tests each carry their own copy of the same setup boilerplate. The Sink test fixture, for example, builds its isolated home environment by hand, checks for the test images with a raw docker call, copies the local compose override, tears the compose project down itself, and polls status in a sleep loop until the stack is healthy. It also defines its own trimmed() helper. When this setup changes, every fixture has to be edited separately and the copies drift apart. The Sink fixture should rely on the shared test support code, keeping its setup and teardown behaviour the same.

Today the Sink fixture does all of its environment work inline. SetUp runs `docker image inspect` on qv-test/postgres:15 and qv-test/builder:local and reports a missing peer when the call fails. It fills opts_.env with HOME, QV_HOME and CAROOT pointing into dir_ and TRUST_STORES set to nss, unsets XDG_CONFIG_HOME, QV_CERTS_DIR and QV_DATA_DIR, and sets the working directory. After install it copies fixtures/compose.local.yml into the qv home. removeStack runs `docker compose -p qv down -v -t 1` from a neutral directory. waitHealthy polls `qv status --json` once a second for up to three minutes. A file-local trimmed() strips trailing newlines and spaces.

None of this is specific to the sink. Other stack tests probably repeat the same blocks, which is why I want them in one place. The support headers already hold stackEngineProblem, runProgram, TempDir and the file helpers. So I'll add small helpers to tests/support: a stack header with missingImages, homeOptions, useTestImages, removeStack and waitHealthy, and a text header with trimmed. I considered a shared base fixture class instead. I prefer free functions because the fixtures differ in extra setup, such as the SDK check here, and in what they tear down. Free functions let each fixture keep its own SetUp order and assertions.

The details have to carry over exactly. missingImages returns an optional message, so the call site can still hand it to QV_PEER_MISSING, and the message should still include docker's stderr. homeOptions must produce the same env, unset list and dir as the inline version, because install and everything after it depend on that isolation. useTestImages takes the qv home path and writes compose.local.yml there, and SetUp must still call it after install, as it does now. The shared waitHealthy can't call FAIL itself, since it isn't inside a test body with the fixture's describe. So it takes the run options and a timeout and returns the last RunResult, and the fixture turns a nonzero code into the same failure message. If the deadline passes before a single poll, the returned result must still count as unhealthy. I need to check the default RunResult code so that case doesn't look like success. removeStack takes the neutral directory so compose doesn't pick up a project file from dir_.

The Sink fixture keeps its own pieces. The imageId lookup for tallix:local stays, as does the SDK presence check, and it keeps using runProgram and trimmed, now imported from the text header. The sink-specific SDK path logic stays too. The other fixtures that duplicate this code can move to the helpers in the same way. Any other local trimmed copies should go, so the name doesn't clash through the using declarations.

No new test is needed. The existing Sink tests passing, or skipping cleanly when docker or the images are absent, shows the helpers behave like the inline code. It's worth running once with an image missing to confirm the skip message still names the problem.